When a LIST reply names a deeply nested mailbox, the list makes up every missing parent, and each made-up parent gets its own full copy of its path. A single long line with many levels therefore costs memory and time that grow with the square of its length. Deep paths should cost memory in proportion to their length. Absurdly deep lines should be skipped with a log line instead of exhausting the client.

Today MailboxItem stores its own myPath copy and computes myName through IMAPModule::NameFromPath. MailboxList climbs from a new node, creating a parent per level with its own path bytes. For a path of n levels that totals roughly n²/2 bytes. The fix is to let a made-up parent keep a reference to the listed path's QByteArray (myOwner) plus a length (myPathSize). Then every level shares one buffer. MailboxList would then key myTable by QByteArrayView over those owned bytes. It would find the missing parents first, nearest first, and cap the climb at MaxLevels by throwing so the line is logged and skipped.

In this file that means the public constructor delegates to a new private one taking owner and pathSize. I clamp pathSize to the owner's size so a bad length cannot read past the buffer. The name must also come from the view without copying the prefix. I can't call NameFromPath on a QByteArray without making that copy, so I write a small nameOf that mirrors it. It drops a trailing delimiter, finds the last delimiter by searching only within the view, and returns the part after it. An empty delimiter gives the whole path. The search has to stay inside the view, because the owner's bytes continue past it. Tests should check that 101 levels build 100 parents and that 102 levels are passed over with one log line. They should also cover very long lines, paths below known parents, and that each parent resolves under its own path.